The report sheet window is fixed at 760 pixels wide. The widest text reports have 100-column rules and columns, and on screen they wrap even though they do not wrap on paper. The sheet should be wide enough to show a whole report line without wrapping, and it should stay centred.

Today Frmfolhaderelatorio gives Frameprincipal a fixed size of 760 by pixels(7335), and txtrelatorio fills it less its margins. With the 10-point Courier New monospace font, a 100-column line probably does not fit in that width once the document margin, the frame and the vertical scrollbar are taken out, so the line wraps. I will compute the width from the font instead: the advance of 100 'M' characters, plus twice the document margin, twice the frame width, the scrollbar extent and a small slack, plus the 16 pixels the text edit is inset. I keep 760 as the minimum so the sheet never shrinks below the paper layout. I measure the real font rather than guessing a bigger constant, because font substitution can change the glyph widths.

The test can no longer pin the frame at the exact point (120, 138). It should check that the width is at least 760 and that 100 dashes fit inside the viewport. The x position should be centred within one pixel of rounding, and y should stay 138.